Several file operations misbehave on unusual paths. On Windows, reading an input named like "aux.vorplex" or "COM1.vorplex" opens a device and can hang for ever. It should fail with a clear error. Saving over a path that is a symbolic link replaces the link instead of the file it points to, and an existing file loses its permission bits. Writing output into a FIFO or device should be refused. A fatal end leaves half-written files behind. Image converters misread some file names. All of these should behave predictably, so the user never ends up with hangs, broken links or stray debris.

Today there are two separate read paths. On Windows, readWholeFile opens with CreateFileW and loops over ReadFile, growing the caller's buffer. LineReader keeps its own descriptor, opened with _open or ::open, and reads through it with its own error text. Neither path checks what kind of object it opened. On Windows a reserved device name opens the device whatever extension follows it, and a read from AUX or COM1 can block indefinitely. Because the open code is duplicated, I would have to fix it twice.

So I want one class, InputFile, that opens, reads in pieces and reports a size hint. Both readers can build on it. Its open on Windows calls GetFileType and rejects anything that is not FILE_TYPE_DISK, with "open <path>: Not a file on disk but a device". The handle is stored as an intptr_t so the header stays free of platform includes; that is why cstdint is needed. read returns a count, 0 at end of file, or -1 with "read <path>: <reason>". sizeHint returns 0 for anything that is not a regular file, so readWholeFile keeps its starting capacity there. LineReader then holds a vp::InputFile, and its destructor becomes the default.

The comment on writeFileAtomically currently assumes a name in the current directory and a fresh mode. When the path is a symbolic link, the rename puts a regular file in the link's place. The better outcome is to resolve the link and put the temporary file beside the target, so the rename stays within one directory. The link then survives. An existing file should keep its permission bits, and `mode` applies only to a new file. temporaryName has to handle a directory prefix for this. The truncation to 255 bytes applies to the last element only, as in "out/p.jpg" giving "out/.p.jpg.tmp7-0", and it must still never cut inside a UTF-8 character.

Fatal exits are the next gap. A fatal end partway through an OutputFile leaves a truncated file behind. I'll add a registry of partial files that fatal() removes: notePartialFile, forgetPartialFile and removePartialFiles. Each note copies the name when it is made, because removal may run after memory has run out and must not allocate. OutputFile::create notes its path, and a successful finish forgets it. A failed finish leaves the note in place for the caller to remove. create also refuses an existing non-regular target, after following links, with "Not a regular file", since truncating a FIFO or a device is never intended.

The converters need scratch names. Today the raster export prefixes "./" to odd names and doubles '%' for convert. I'm also adding magick, and that escaping is fragile. createScratchFile makes an exclusive, empty "vorplex-<digits><extension>" file in the current directory, a name any program reads literally. linkScratchFile gives an existing file such a name as a hard link, or as a copy where hard links are unsupported. Both note their names as partial. On Windows the exclusive creation retries on ERROR_FILE_EXISTS and gives up at attempt 100. ConverterFiles removes and forgets its scratch names in its destructor.

Tests should pin down the following. The temporaryName example must hold, including a long UTF-8 last element. A write through a symlink must replace the target, keep the link and keep the target's mode. OutputFile::create on a FIFO must fail without blocking. On Windows, InputFile on "aux.vorplex" must fail with the device message. read must return 0 at the end of the file. A noted partial file must disappear on removePartialFiles unless it was forgotten.